The replay check that verifies a save names an existing area builds the area file path by hand. That duplicates the naming rule the stage loader uses, so the two can drift apart. The check should resolve the same file the game itself would load.

Right now the check concatenates "/stg/", the difficulty, "/area", the stage, the row and the column, then ".dat", and glues the result onto dataDir_ as a plain string. That repeats the stage area naming scheme in a second place. If the real naming ever changes, this check quietly tests a different file than the game opens. I want it to ask the stage area module for the path instead, through area_file::AreaPath with the save's difficulty, stage, row and column.

That helper probably returns a path rooted at "data". dataDir_ already points at the data directory, so I strip the "data" prefix with lexically_relative before joining it onto fs::path(dataDir_) with the path join operator. This also removes the dependence on a leading slash. The within bounds on stage, row and column stay as they are, and so does the early return for "data/arc/" targets. I should confirm AreaPath's root really is "data", because a mismatch would make every area look missing. A test should check that a save naming an existing area passes, and that one naming a missing area still fails with "the save names an area that does not exist".